The account screens carry their own copies of two view helpers: painting a widget's background colour and dropping keyboard focus from a view's subtree. The new "me" screens need the same behaviour. It should come from one shared place, so that every screen paints and ends editing the same way.

Right now `account::setBackgroundColor` turns on auto-fill, copies the palette, sets the Window role and writes the palette back. `account::endEditing` returns early on a null view. Otherwise it clears focus from `QApplication::focusWidget()` when that widget is the view or sits inside it. The new me code (`MeUi`, `ZTAboutOursController`, `ZTMyController`) already calls `platform::setBackgroundColor` from `platform/ui/ViewAdditions.h`. Keeping a second copy in account invites drift. I'm keeping the account wrappers rather than rewriting every call site, because existing callers in the account module probably use them by name. Each wrapper just forwards to the platform version.

The platform functions need a look to confirm they keep the null-view guard and the "focused widget is the view or a descendant" check. Otherwise `endEditing(nullptr)` or focus held outside the view could behave differently than it does now. A test should pin down three things: a nulled view is harmless, focus outside the view is left alone, and the Window palette role ends up with the given colour.